Two things happen with no word to the user. When the desktop's opener (xdg-open) starts but then finds nothing to open a URL with and ends with a failure status, nothing tells the user, and the link just does nothing. When "PeerCast本体" is left empty because the relay runs on its own, double-clicking a channel does not start the dedicated player. When it names a file that is not there, the double click does nothing at all. Wanted: a failed opening names the URL and the exit status. An empty relay setting plays as if the relay had started. A missing relay program is reported with its path.

Today the desktop's opener is started detached. Once it is running, its exit status is lost, so a start that succeeds but then fails (xdg-open ending with status 3, say) produces no balloon. PlayChannel always tries to start the relay program first. When that fails, or nothing is set, it probably returns false with no feedback. So a user whose relay runs as a separate service cannot use the dedicated player from a double click. A user whose setting points to a deleted file gets silence.

For the opener I want the launcher to watch the process and report how it ended: its exit status, or 128 plus the signal that killed it. The UI then shows "開けません: " with the URL and the status. Blocking on the child would freeze the UI, so the report has to arrive through the event loop. The alternative already in the code, StartDetached, cannot report anything after the start. The watched start must still pass only descriptors 0, 1 and 2 to the child, as the detached one does. A program that cannot start at all fails at once and never calls its callback, so the user is not told twice.

For the relay I need a single check, relayUsable. It passes when a relay program is set and present, or when none is set. When one is set but missing, it reports the path and points to the 「PeerCast本体」 setting. The report frequency depends on the caller. A play reports once until the setting names a different file, so repeated double clicks do not pile up balloons. The menu's start and stop commands report every time, and also report when nothing is set, since they have nothing to do. The start-up path stays silent. With no relay set, a direct opening still hands its peercast:// URL to the desktop. The header comment has to describe all of this. The CommonService and ProcessLauncher unit tests cover the details.

In this end-to-end file I want two tests that go through the main window and its balloons. The first uses a fake opener that starts and then exits with status 3. It waits with ProcessEventsUntil for a balloon naming the URL, then checks that the balloon contains "status 3". The second writes a small player script that records its arguments NUL-separated. It writes to a temporary file and renames it, so the test never reads a half-written record. First it sets PeerCast to a missing path and plays. Exactly one balloon should name that path, and the player must not have run. Then it clears the setting and plays again. It waits for the record, expects the URL followed by "ch" with NUL separators, and expects no balloons at all.

Both tests need the event-loop helper, and the second needs QFile for the permissions and the encoded paths.